When a night's Z report goes silent after the printer has already printed it, the shift is in fact closed, but the driver could not confirm that. The next cashier then asks for the Z report again, either as a fiscal document under another operator's name or from the service menu. That repeat must report success on the shift the first request closed. It must not close a new, empty shift. Nothing pins this down today, and an extra empty shift would be a wrong record in the fiscal journal.

The cashier-day tests already cover a number of documents that follow a silent or faulted call. None covers a Z report that the printer takes and then answers with nothing, followed by a repeat that does not look like the same request. The repeat could differ in two ways: the operator name in the header changes, or the request comes through the menu operation instead of a fiscal document. Either one could lead the driver to treat it as a new request. It might then open and close a fresh shift, or fail outright, where the intended outcome is to find the earlier close and report success.

I want one test that loops over both ways, with a SCOPED_TRACE naming each. Each pass places a fresh printer on the day port and builds the device, using 84 for the cashier path and 85 for the menu path. It prints one receipt, then mutes the frame-1 answer to command 41 for 600000 ms. The Z request must fail. Then I clear the faults and turn off silence, and the repeat must return code 0. The journal kinds must be exactly shift-open, receipt, shift-close, with no second close. Whether the driver itself needs changing to pass both paths still needs a look.

The bench checks elsewhere get stricter. A receipt or correction reply with no fiscal data now counts as a violation when the call ran fault-free. Some timing arithmetic is widened to int64_t so the products cannot overflow.